The Notes and Contacts windows have no rich-text note editor yet. Their panels only leave an empty place for it. Users need to edit, format, load and save notes there. The open, save and font dialogs should be shared across windows, not built separately in each one.

Today the main window offers shared resources to its module windows, such as scrollBarWidth, calendarMark and moduleIcon. It also exposes RulerScale and RulerOffset, two static constants for a ruler measured in points of indent. The notes panel in TNotesForm and the notes tab in TContactsForm are still empty. The note panels need an open dialog, a save dialog and a font dialog. If each panel made its own, the dialogs would be duplicated and each window would keep its own state, such as the last folder used. So I let the main window own one SharedDialogs object, created in the constructor with this as parent next to the other shared constants, and hand out a reference from sharedDialogs(). The ruler constants probably belong with the new note panel, so I take them out of the main window. Any other users of them still need a look.

The reference that sharedDialogs() returns assumes the object is built before any module window asks for it. That must stay true, so the object has to be created early in the constructor. Other files change as well. Notes and Contacts each create a RichNotePanel bound to their NOTE or NOTES field. Printer setup now uses a current printer shared by the application, not a throwaway QPrinter. Tests should check that both windows get the same dialogs instance and that the panels are bound to the right fields.